The benchmark report covers only the narrow log export. The module now also has a wide form that converts the message to UTF-8, and its cost is neither measured nor explained. The report should say what the wide export adds over the narrow one and that both are held to 0.85 of the floor's entries per second. The goal column should also print limits like 0.85 at their real precision rather than rounding them to one decimal.

The report's notes describe the step-by-step log entry this way: the floor is one clock read and one write, the stamp is written on the stack, and the export adds the call, the checks of its arguments and the message's length. The wide log export goes through log_steps as a further step now, and the note says nothing about it. I'm extending that sentence so the wide export is described as adding the message's conversion to UTF-8. I'm also stating that both exports are held to 0.85 of the floor's entries per second, with a pointer to the goals table above, so a reader sees why those rows sit in that table.

The goals table currently prints the limit with "%.1f", which would show 0.85 as 0.8 or 0.9 and misstate the goal. I'm switching to "%g", which prints 0.85 exactly and keeps whole-number limits free of a trailing ".0". I'd rather do that than pick a fixed two decimals, because the time-at-most limits probably need no decimals at all. A quick check is that the regenerated report shows "0.85" in the goal column and that the other rows still read cleanly.